The Moon exercise's "refused sights" test repeats, step for step, the Sun test's block that enters the sight, opens the exercise, waits for it to close, and checks the boxes, the windows and the record. The copies have already drifted: the Moon copy never checks that the boxes have no help button. The check should live in one place, so both tests verify the same thing and other exercise tests can reuse it.

Today each `ViseesRefusees` loop does the same work. It enters the sight, using `Saisit` when `hauteurTapee` is below -90 (the random altitude) and `SaisitHauteur` otherwise. It snapshots the exercise record, opens the window through `Ouvre`, and waits for it to close. It then collects the box texts while checking each box's title "POINT ASTRO ABERRANT", the exclamation icon and help context 36. Finally it checks that no window opened and that the record is unchanged. The Sun copy also asserts `EXPECT_FALSE(m.boutonAide)`, but the Moon copy does not. That gap is the kind of drift that duplication invites.

I'll move the block into a method template on `ExerciceEssai`, `TextesDuRefus<Fenetre>`. It is templated on the window type because `Ouvre` is. It keeps its own local `QPointer` instead of writing the fixture's `w`, and it returns the texts so each test still compares them with its own expected list and keeps its printer check. Because the help-button assertion sits in the shared helper, the Moon cases now fail if a box offers help. That is intended, but the Moon texts and boxes need a look to confirm they still pass.